A project may hold at most 12000 objects, but the ways of copying a selection do not respect that limit as a whole. These are duplicate with an offset, mirror, mirror arrays, copy and paste, and alt-drag. Near the limit, a copy that would pass it should be refused completely. The user should get one message giving the count the copy would reach and the limit, for example "12001 objects are more than the 12000 a project may hold". Nothing should be added and the selection should stay as it was. A copy that still fits should go through as usual.

The selection-editing tests cover moving, rotating and placing, but nothing checks what the copy paths do when the project is almost full. The same limit is enforced when adding clusters, columns and processes, and when opening files. The copy paths are the obvious remaining way to pass it. A single copy can add several objects at once: a line array brings itself, its rigging frame and its cabinets. So a check on each object separately would be wrong. It could either leave a partial copy behind or report a number that does not match what the user asked for.

I want each copy path to count the whole copy up front, compare the total with the bound, and refuse before creating anything. Checking up front is better than rolling back a partial copy. It means no half-built objects and no undo entries to clean up, and the message can report the exact total. Each path needs its own effect once it is refused. Paste must report failure and must not leave the paste tool active. Alt-drag must not mark a duplication as created. Every path must leave the original array selected.

For the test, I get close to the bound cheaply by adding filler layers until exactly three slots are left. Copying an array of two cabinets needs four slots: the array, its frame and two cabinets. That would bring the total to 12001, so every path should refuse it with the same text. After that, copying a single cabinet needs one slot and must succeed, adding exactly one object and showing no dialog. This shows the check compares the total against the bound and does not simply refuse everything once the project is near full. I run the five paths in a loop with a name on each, clearing the recorded dialogs before each one, so a failure points to the path that caused it.

For each path the test checks four things. The object count is unchanged. There is exactly one dialog. Its text matches the message above exactly. The array is still in the selection. I assert the dialog count before reading the first call so a missing dialog fails cleanly instead of indexing an empty list.

The test needs several includes: the headless dialogs and their scoped installer to capture the message, the layer list for the filler, the object-bound header for the limit constant, and functional for the path table. I also need to confirm that "mirror arrays" really copies the selected array and that alt-drag goes through the same counting. If either uses its own creation route, that route needs the same up-front check.